Previewing a statement template from the template editor does not show it the way a real statement would print. It goes through a separate preview path. The preview should use the same layout and page setup as actual statement printing, with the template's tags left as they stand, so users can trust what they see before printing.

Right now Prev_btnClick calls templatePreview on the rich edit's document. If that returns something, it passes preview->report to report::previewReport. That helper builds its own report, separate from however statements are really printed, so the preview can drift from what the printer produces. I would rather drive the preview through the statement printing setup itself. That means building a report::ReportDefinition named "Trnfo_qrfrm" and a report::MemorySource with the single statement page field. I then hand both, along with the document, to ledger::setUpStatementReport before previewing. The result is one code path, and the tags print unresolved.

An empty document should still do nothing except return focus, which I get by checking isEmpty up front. I then drop the TemplatePreview include. That helper may have other users, so I need to check before deleting it. The statement print setup probably also needs to accept a bare document with no statement data behind it. A test should confirm that previewing a template produces the same page layout as printing a statement, and that an empty template opens no preview.